The designer's band tool button (OB3) is enabled whenever the band tool is available, even if the host has provided no way to ask the user which band type to insert. In that case clicking it can only ever insert nothing. The button should stay disabled until a band-type dialog is hooked up, the same way other commands without their slots stay disabled.

Today updateAvailability enables OB3 purely from av.bandTool. Inserting a band needs the user to pick a band type, and that choice comes through the host's bandType request. When no such request is set, the tool has nothing to ask with and can only insert nothing, so enabling the button offers a dead end. I'll make OB3's enabled state also require bool(req.bandType), next to the existing av.bandTool condition. That matches how some other commands in this function follow whether their request is set. I'm not hiding the tool elsewhere or adding a click-time message, because a disabled button is the pattern the designer already uses for missing slots.

Two tests need to pin this down. The test checking that commands without their slots stay disabled should now list OB3 among the buttons expected to be disabled. The designer-mode-one test expects OB3 to be enabled, so it has to set state().Requests.bandType. A stub that returns an empty optional is enough, because only the presence of the request matters for availability.